In a shared installation the disk-cleanup handler reads its settings only from the file beside the handler, and it writes purge reports into a Reports folder there. A user cannot have settings of their own. Settings should come from the user's own place when the installation is shared. Reports should follow the settings. A caller should also be able to ask which settings file the handler actually read, so the configurator and the handler can be seen to agree.

Today the constructor of the handler object builds the settings path as InstallationFolder() plus tws::ConfigFileName and loads it. Any failure goes into FConfigError, which the first call that needs the settings reports. WritePurgeReport uses InstallationFolder() plus "Reports" for the report folder. The header keeps only FConfig and FConfigError, so nothing remembers which file was read. I want the handler to use the same place logic the configurator gets, tws::LocateSettings, and to read from tws::SettingsSource of that place. The place can be kept whole as FPlace, which also gives ReportsFolder. The resolved path goes in FSettingsFile.

Locating the place can itself throw. In that case I record the message and skip the load, so FSettingsFile stays empty. GetSettingsFile on ITidewashResults then returns S_FALSE with a null path, or S_OK with the path even when that file is missing, since a missing file means the defaults. The header needs the Settingsplace.h include, the override declaration, and the two members. Tests should cover these cases:
- a shared installation resolves to the user's file;
- reports land in the place's folder;
- a locate failure gives S_FALSE;
- a null argument gives E_POINTER.